The POSIX primitives behind tree removal each work out by hand what a failed `openat` or `statx` means. The rule that a missing entry counts as gone, a non-folder or link counts as changed, and anything else is a failure with its reason is written out again in `OpenBase`, `OpenLevel`, `Look` and `Open`, with slightly different shapes each time. This makes the code hard to read and easy to let drift apart. I want that classification written once and every caller to use it, with removal behaving exactly as it does today.

Today every primitive in `PosixTree` turns errno into a `Step` itself. `OpenBase` treats ENOENT and ENOTDIR as `kGone`. `OpenLevel` treats ENOENT as `kGone` and sends ENOTDIR and ELOOP to a link check. `Look` opens a folder, falls back to `statx` on ENOTDIR or ELOOP, and then may reopen a directory, with three separate errno ladders along the way. `Open` maps ENOENT to `kGone` and ENOTDIR or ELOOP to `kChanged`. On top of that, `Stat` returns a bool, so every caller writes `Failure(errno)` after it and relies on errno still holding the `statx` error. None of this is wrong, but the same rule is spelled out five or six times. A future edit to one ladder would quietly make it disagree with the others.

I see two recurring pieces. The first is "ENOENT means gone, anything else is a failure", which I can put in a small free helper next to `Failure`. `OpenBase` can feed it ENOENT in place of ENOTDIR to keep its current treatment of a base that is not a directory. The second is "open this name as a folder and stat it; if it is not a folder, say so." That belongs in a private static helper that returns `kChanged` for ENOTDIR or ELOOP and otherwise defers to the first helper. `Stat` should return a `Step` as well, so the errno capture happens right at the `statx` call and callers just pass the step on.

I considered making `Look` and `Open` share one entry point with flags. But they differ in what `kChanged` means to them. `Open` hands `kChanged` back to its caller. `Look` treats it as "stat by name instead" on the first try and as "gone" when a directory turns into something else between its `statx` and the reopen. A plain helper that reports `kChanged` lets each caller keep its own reading, and that keeps their existing semantics visible.

The edge cases need care. In `Look`, a non-folder entry is still only `statx`ed and never opened, so `out.fd` stays empty and `IsFolder` stays false. A directory seen by `statx` that then fails to open with ENOTDIR or ELOOP must still become `kGone`. ENOENT there must also be `kGone`, which the helper gives. Any other error must remain a failure. In `Open`, a non-folder still returns a done step without touching the name. The mount check must run only after a successful open and stat, so I gate it on the step being done and on `out.fd`. `OpenLevel` keeps its link probe for ENOTDIR and ELOOP and only hands the other errnos to the helper. `Prepare` now propagates the `Stat` step unchanged. I am relying on a default `Step` having kind `kDone`, which the comparisons assume. That probably holds, but I should confirm it in the `Step` definition.

Nothing outside this class should need to change. `Stat` is private and the public signatures stay the same, though I should still check that no other code calls `Stat` expecting a bool.

Tests should pin down that nothing moved. An entry removed underneath the walk yields `kGone` from `Look`, `Open` and `OpenLevel`. A folder swapped for a symlink yields `kChanged` from `Open`, `kLink` from `OpenLevel`, and a by-name result from `Look`. A missing base or a base that is a file is `kGone`. An unreadable folder fails with the reason for its errno. A mount point below the tree still fails with "another file system is mounted there".